The primer list report's XML output is assembled line by line by hand, with its own small escaping routine that only the primer id attribute goes through. Its escaping does not match the other XML reports. It turns a ">" in an id into "&gt;", so names such as ">s1" come out altered. Sequences and numbers are written raw. I want this XML page produced and escaped the same way as the other XML reports, with the same structure and values as now, so ids stay readable and all reports stay consistent.

Today RunPrimerListReport opens a core::ReportWriter on xmlReportFile and writes the declaration, the primers_list element with id "1", and for each table entry a primer element with sequence, length, tm, tm10, cg and quality children, using string concatenation. The only escaping is the local XmlEscaped helper, applied to the primer name in the id attribute. It maps &, <, > and " to entities. Element text such as o->sequence goes out untouched. The SSR report does the same kind of hand-built output, so each report carries its own idea of what XML escaping is.

The project has a shared core::XmlWriter. Its constructor writes the declaration. It has Open with attributes, Element, Close and Finish. Its attribute escaping deliberately leaves ">" and "'" alone inside double-quoted values. It still escapes &, < and ". I'm moving this report onto that writer rather than tightening the local helper, because a second private escaper would drift again. I'm deleting XmlEscaped entirely, since nothing else here uses it. The SSR report gets the same treatment, so both go through one place.

The output should otherwise stay the same. That means the same element names, nesting and order, and the id="1" on primers_list. The numbers keep the same FormatMask masks, "##.0" for tm, tm10 and cg and "###" for the quality cast to std::int64_t, with length from sequence.size(). One behavioural change is intended: a primer named ">s1" now appears as id=">s1" instead of id="&gt;s1". Names containing & or " are still escaped. Element probably escapes its text too, which would be new for sequences, but I need to check that in the writer before relying on it. Whitespace and indentation may also differ from the old one-tag-per-line layout if the writer formats differently. That is worth a look before comparing files byte for byte. The writer is finished with Finish() after closing primers_list, and ReportWritten is still called for xmlReportFile afterwards.

A test should write a small table through this path and check several things. The declaration appears once. The elements nest and close as before. A name like ">s1" keeps its ">" in the id. A name with & or " is escaped. The formatted tm, tm10, cg and quality values match the masks.